A file that begins like an enhanced metafile header but is cut off before the header ends is read past its end during format detection. It should be rejected as not a metafile, the same way other malformed input is rejected.

In Examine, the enhanced-metafile branch is taken when the first value is 1. It then calls pictures::LoadU32LE on bytes.data() + 40 to compare against kEmfSignature. Nothing checks the span length first, so a short buffer such as a 42-byte stub is read beyond its end. The later header fields are presumably read from fixed offsets as well. I'm adding a bytes.size() >= 88 guard to the branch condition, ahead of the signature load. I use 88 rather than 44 because the rest of the enhanced-header parsing probably reads fields up to that size. I should confirm that every later offset in this branch stays under 88. If the guard fails, control falls through to whatever handles unknown input, which should probably end in PictureError(kInvalidMetafile). I still need to check that.

For the test, I'll add a case to MetafileErrors.NotAMetafile. The input is a 42-byte buffer that starts with 1, declares a size of 88, and stops before the signature. The test should check that it is reported as not a metafile and that nothing is read past the end.